Figures for a month or a short period are slow on sites with a long history. Each time, they list the whole day-file folder and every stored day, whatever the period's length. A short period should cost the same however many years of day files a site keeps.

Today the per-period paths all go through the full listing. HVisitors::OverDays and Union call DaysWithFiles and then filter by first and last. HDayFiles::Days triggers List() on first use. Union opens the kept-visitors folder with opendir and reads every entry. HDayContainer's DaysWithData also starts from the full list. So a monthly hash of stamps pays for years of entries. Caching the listing would not help, because the first request still reads everything. Instead, when the folder is not listed yet and the period is short, I look for each day by name with Stamp, and Stamp also keeps the stamp for later.

I add IsShortPeriod, with the kLookedUpDays limit of 400, and DaysIn to HDayFiles. IsShortPeriod requires both dates to be valid, so an invalid date falls back to the listing. The look-up must stop before today_ and at last, and must break if NextDay fails. If the folder was already listed, filtering the list is cheaper. The interface gets a default DaysWithFilesIn, and HVaziVev overrides it. Union and DaysWithData use the same threshold and lstat per day. A test should check that DaysIn gives the same days as filtering Days(), both before and after listing. It should also check periods of 399 and 400 days, and that today is left out.